Nothing yet checks, end to end, that a capture survives a host crash. If a host is killed while its audio thread is playing, the capture should stay behind. The next host's instance should offer it under the settings menu's "Recovered Captures" and adopt it only when the user picks it. Saving the whole ring from the adopted capture should give exactly what was played, both before and after the 30-second ring has wrapped. Without a test for this, a regression in recovery would lose a user's audio after a crash and no one would notice.

The editor tests already drive real editors through X: they open windows, click and drag, and can run scenarios in a fresh child process. None of them covers recovery. Recovery needs a host that dies abruptly while the audio thread is mid-stream, so the test cannot simply destroy an instance. I will add a fresh-process scenario, "killed-while-playing". It plays a signal whose left and right values encode each frame's position, prints "played N", and sends itself SIGKILL. Because the audio thread keeps going until the signal lands, it may play past N, up to killedHostSlack frames more.

Captures live in shared memory, so the test process needs its own folder that the hosts it starts will also use. useTemporaryHome will create one under /dev/shm with mkdtemp and export it as QUORVEL_CAPTURE_ROOT, and removeTemporaryHome will delete it. The test lists capture-*.ring files under quorvel-<euid> in that folder. It first requires that exactly one orphan is left after the kill. After starting the next host, it waits until a second file appears, which is the new instance's own capture. To check that adoption did not happen too early, I will read /proc/locks for a FLOCK held by this pid on the orphan's inode. Calling flock myself would be simpler, but holding that lock could block the plug-in, which is exactly what I am testing.

The UI steps need a gesture whose parts the test can wait between. So the shared helpers will gain movePointerTo, setButton, pressKeys, pixelAt, hasInputFocus and viewableTopLevelWindows. The menu path is the settings button near the top-right corner, then Down three times to reach the third item after "Keep Recording" and "Takes", then Right and Return. Each step waits until the count of viewable top-level windows changes. While the test waits, the next host keeps feeding its instance blocks of silence, as a real host would.

Adoption is confirmed when the orphan is locked by this process and is the only capture file left. Two races remain. First, the view fades in its frozen tint and draws the adopted capture, so I sample a probe pixel near the bottom edge, away from the resize grip, every 250 ms. I treat the colour as the unselected one once two samples agree. Second, I press at the left edge, move to the right edge and hold until the probe changes, so the selection has visibly reached the end before release. Before sending 's', I also wait for the editor to have keyboard focus. The test then waits for one VA_*.wav to appear, taking its name as the sign that the file is complete.

The preferences set Record Duration to 30 so the capacity is known. Trim Silence is off so the file length equals the capacity exactly. OpenGL is off, probably so that reading pixels from the root window is reliable. The file must be stereo, at the killed host's rate, and exactly capacity frames long. Every frame must decode either to silence or to a signal frame; anything else fails the test.

Two cases cover the edge that matters: 2/5 of capacity, before the ring wraps, and 8/5 of capacity, after it wraps. The newest decoded frame plus one gives the end. It must be at least "played" and at most frames plus slack. If the end fits within capacity, frame i must equal i up to the end and be silence after it. If the ring has wrapped, the data must run oldest to newest starting just after the newest frame, covering the last 30 seconds bit for bit.